The GUI tests drive dialogs like the transfer form but leave no visual record. There is no way to look at how a dialog actually rendered during a run. When asked through an environment variable, the tests should save a picture of the window to a chosen folder. That lets someone inspect the layout without running it interactively.

The test fixture already has a helper that turns a QComboBox's items into a QStringList. That lets tests check combo contents, but nothing shows what the window looks like. In the transfer test, the lambda fills the notes and sets CAJA and BANCO as origin and destination before clicking CmdAceptar. The moment just before the click is when the dialog is fully populated, so that is the natural point to capture it. I'll add a static helper on the fixture that reads VELMORA_CAPTURAS and returns at once if it is empty. That keeps normal runs and CI unchanged. Otherwise it creates the folder with QDir().mkpath and saves QWidget::grab() under the given file name, which needs the QDir include.

I'm keeping this behind an environment variable instead of always writing files, so test runs don't leave artifacts behind. I'm also making it a fixture helper so other dialog tests can call it later. The return value of save is ignored on purpose: a failed capture shouldn't fail the test. I'm also not asserting on the image, because the capture is for a person to look at, not something the test checks. With the variable unset, the test should behave exactly as it does now.